Exporting a game to a zip gives no sign of progress, and the export cannot be stopped once it starts. With large media this feels like a hang. Users need to see how far the export has gone and be able to cancel it. An export that stops early must never leave a broken zip or stray temporary files. That covers a cancellation and also a media file that changes on disk while it is being read. The earlier zip must stay untouched, and the error must say plainly what happened. While an export runs, the status should read "Exporting the game to g.zip...", naming only the zip's file name.

Today ExportGame takes the project, the zip path and an ExportReport. It writes the game's files, as listed by GameFiles, into the zip and reports the files or an error. Nothing reports progress while it runs, and the caller has no way to stop it. The tests also check that a failed export leaves the old zip alone only in other situations. Cancellation and a file changing mid-read are not covered.

I plan to give ExportGame an optional progress callback as its fourth argument. It receives the share done, from 0 to 1, and returns false to cancel. A plain callable returning bool keeps existing callers working and avoids building a separate progress interface. The share must rise strictly and end at exactly 1.0, so a UI bar can trust it. That probably means reporting by bytes read rather than by file count, because one large mp3 would otherwise jump the bar. When the callback returns false, the export fails with "The game could not be exported: it was cancelled." and sets a new cancelled flag on the report. The UI can then tell a user's choice apart from a real failure.

A progress hook also opens a window in which files can change on disk. I want to detect that instead of zipping a half-written file. Checking each file's size and last write time before and after reading it catches both truncation and a rewrite. The error then names the file: "...the file \"Projects/demo/aud/theme.mp3\" changed while it was exported; export again once it is complete." Any stop has to go through the same path as other failures. The zip is written to a temporary file next to the target and renamed only on success. The temporary file is deleted on every failure, so the folder holds only old.zip, Projects and work afterwards.

I also need ExportingText(path) for the status line. It uses only the file name, so "out/g.zip" becomes "Exporting the game to g.zip...". This matches how ExportedStatus is tested. The editor's export command probably needs wiring to show this text and a cancel control, and that still needs a look.

The existing round-trip test should pass a callback and assert that the shares strictly increase and finish at 1.0. A new test writes a 1 MiB theme.mp3, which is read last, so that the half-way point falls inside it. It acts once when done reaches 0.5 in three ways: cancelling, shrinking the file to 1000 bytes, and bumping its write time by a second. Each case checks the exact error, the cancelled flag, the unchanged old.zip and the clean folder. The theme file is rewritten before each case because the previous case altered it.